The plugin API still wires package extraction to a seam header and its seam entry point instead of the real extraction routine. Plugin updates should run the actual package extraction code, so the API must default to the production extractor rather than a seam indirection.

Right now the NorvellZephelBSPluginAPI constructor sets extractPackage_ to Norvell::extractPackageSeam and includes manager/package_extraction_seam.h. The member is already a stored callable, which probably exists so tests can substitute their own extractor. That means a separate seam function adds nothing: the injection point is the member itself. I am pointing the default at Norvell::extractPackage and including manager/package_extraction.h instead. I am keeping extractPackage_ as a member rather than calling the function directly, so substitution in tests still works.

I still need to check that extractPackage has exactly the signature extractPackage_ expects. Otherwise the initializer won't compile or will bind to the wrong overload. I also need to find any other code that includes the seam header or calls extractPackageSeam, and update or remove it. Finally, the build files may list the seam source and need a look. A test should confirm that a default-constructed API routes updatePlugin through the real extractor, and that an injected extractor still overrides it.